Stopping or closing the import window while files are still copying does not behave well. Closing waits until every copy running on the pool has finished, so a large file can keep the window hanging. After a stop, or after files are chosen again for an order, copies and service replies from the earlier attempt can still arrive and be counted against the current run or the wrong order. I want stop and close to return promptly, and each run to act only on its own copies and replies, so that the per-order results and the run's progress stay correct.

Today the window keeps raw ImportFileCopyRunnable pointers in m_tasks, and a second list, m_retiredTasks, for tasks that were still running when a stop gave up waiting. The destructor calls waitForDone(-1) on the pool before it deletes the retired ones, so closing blocks for as long as the slowest copy takes. Owning the runnables is the root of the problem: the window cannot let them go while the pool may still be inside run(). Instead I will hold only each copy's cancel flag, a shared atomic that the runnable exposes, in a hash keyed by a choice generation and the file row. Cancelling then means setting the flag, and copyFile checks it between chunks. The pool can be handed off and freed once it is idle, so nothing has to wait. Keying by generation means that a result from files chosen earlier for the same row no longer matches an entry, so it can be ignored and cannot overwrite the new outcome. copiesInFlight() gives tests a way to see what is still pending.

Replies have the same problem. onBatchReply currently identifies the order only by the values it carries, askResend is given no order at all, and any reply moves the run on. I will stamp each run with m_runId, pass it as a runToken through reportOrder, onBatchReply and askResend, and have movesRun() accept only the current run's token. A report made outside a run passes -1. Because a search can replace m_orders while a reply is pending, I will find the order again with indexOf instead of trusting a stored row. m_awaitingReport and m_runSucceeded track the outstanding report and the success count, and endRun gathers the teardown in one place.

Tests should check that stopping leaves no copies in flight, that a late result or reply from an old run or an old choice changes nothing, and that closing the window during a copy returns without waiting.